When the command line's burn command is given --simulate, it behaves unlike the Simulate option on the window's CD Tools page. The command line should run only the simulation, just as the page does: no blanking question and no copy loop. On a disc that is already written, cdrdao itself should report that the disc is not empty, and the command should exit with a failure.

Right now CmdBurn always hands its options to QueueBurnSequence. That sequence handles disc information, an optional blank of a written CD-RW, and a write for every copy. So a plain --simulate on the command line goes through that whole flow. TPageCdTools::BurnImage in the window does something else: it builds a single TCommandCdWrite by hand and queues it alone, and it drops the eject when simulating. I don't want to copy that construction into the CLI. Instead I'll pull it into a shared ImageWrite helper next to QueueBurnSequence. It fills TCdWriteInfo from TBurnOptions and allows the eject only for a real write. It returns null without a writer or with an empty writer device. The page and the CLI then build the identical command.

In CmdBurn, when Simulate is set and Burn is not, I'll call ImageWrite with the runner's log sink and return failure on null. I'll run that one command through context.Runner.Run under the same "Burn" name. The existing simulate case with an empty CD-R should still succeed. The help text needs a line explaining the mode. The new test should pin down a simulation on a written CD-R: it should exit 1, print cdrdao's "not empty", and leave the disc state unchanged.